A few status problems in the conversion list. After a pause, a progress report that was already on its way flips the row back to "converting". While a stop is in progress, a late report can do the same, so the row no longer shows the stop. An entry only counts as converting once its first progress arrives, so before that the user can still change its profile, remove it or edit its effects. Clear is not reliably enabled or disabled as rows come and go, including rows added during a run. The UI also needs a way to stop without blocking.

Today StopAll marks every row in running_ with Info().Stopping and then calls encoder_->Stop(true), always waiting. HandleProgress probably writes the converting status and the gauge on every report without checking whether the run is paused or the row is stopping. So a report the engine sent just before Pause, or one it emits while Stop runs, resets the text to "转换中...". The gauge should still move on such a report. Only the status text has to respect the pause or the stop. On resume every row goes back to converting, and later reports keep it there.

The Converting flag on the entry is probably set in the progress path. That leaves a window after OnTaskAdded and before the first report where the entry looks idle, and the commands that edit the current entry still act on it. I'll set entry->Converting = true in StartRun right where the row goes into running_. The UI learns that these states changed through a new OnEntryStatesChanged callback. It fires once at the end of StartRun, after busy_ is set. It should also fire when tasks end, and the test expects the count to go from 1 to 2 after the first task ends. I'll pin only the counts the test states rather than invent more. The destructor has to clear this callback like the others.

For Clear, the calls to OnRowsChanged are spread over AddFiles, ProbeFinished, CancelProbes, RemoveSelected, ClearAll and FreeRow. Clear's state is only switched off in StartRun and probably back on somewhere in run teardown. Adding a file mid-run goes through AddFiles, and nothing there keeps Clear consistent. I could patch each caller, but one private RowsChanged helper is simpler. It forwards to OnRowsChanged and then enables Clear exactly when rows_ is non-empty and busy_ is false. Every path then agrees, however the rows arrived: file, folder, drop or command line.

StopAll gains a wait parameter that defaults to true, so existing callers keep the blocking behaviour. With wait false it calls encoder_->Stop(false) and returns. The run then ends the usual way, through HandleTerminate for each task and OnRunEnded once. Until each task reports its own end, its row must keep reading "正在终止...", even through a progress report. A row whose task ended before the stop has to keep "转换完成" and must not be marked stopping. I also want ConvertingTasks() to count the tasks that have started and not ended, so the UI can say how many outputs a stop finishes. It must drop to zero when the run ends. The rest of StopAll's body still needs a careful look, to make sure stopping_ is cleared and the final states are applied for both modes.

To test the stop case, the scripted encoder needs a hook that runs inside Stop, because that is where the engine's last events arrive. A whileStopping function does this, and the fixture's TearDown resets it next to the new list callback. The tests pin down five behaviours. Progress after a pause leaves all four rows "暂停中" with the gauge at 17. During a waiting stop a report leaves rows at "正在终止..." and the ended row at "转换完成", then "已终止". In a non-waiting stop the call recorded is "stop", rows stay stopping until their own Terminate, Busy holds until the run end, and OnRunEnded fires once. Clear follows rows-and-no-run, including a file added mid-run. Converting is true right after ConvertSelected and false after success or failure.